When a filter run fails, the user often gets no explanation. An exception escaping the selector handler or the start step ends the run with only a console line and a log entry; no alert appears at all. A failed render shows a generic "A general error occurred while rendering the effect." with no cause. The user should see an "Error" alert saying the run could not complete and why. If the render server has died, the alert should give how it ended, and otherwise the failure's own text. A failed launch already shows its alert and must not show a second one.

Today the outer catch in FilterHandleSelector handles every std::exception the same way. It deletes the run object, writes error.what() to the console, logs it and returns -1. The catch-all does the same, without the log entry, with the fixed text "An unknown failure ended the filter run." In DoStart, an exception from ShowWindowAndServeCallbacks is written to the console, parametersValid is cleared, image requests are dropped, and -1 is returned. Neither path calls DisplayErrorMessage, so in a host without a console the run simply stops. DoContinue does call DisplayErrorMessage on RemoteResult == -1, but the message is fixed, and the caught exception's text goes only to the console.

The best reason is usually not the exception text. When the server process ends, the transport throws something generic, but the real cause is how the server ended. For example, it exits with the status meaning its window could not open for lack of a display, or it dies from a signal. The server proxy now keeps reaped exit statuses and exposes endOfServer(), which is empty while the server runs or before one started. So I want one helper, DisplayRunFailure(lead, failure). It prefers gFilterGlobals->endOfServer() when globals exist and the result is non-empty, falls back to the failure text, and shows the lead alone if both are empty. Keeping this in one member function, next to DisplayErrorMessage, keeps the three catch sites consistent. The lead "The filter could not complete its run." and the unknown-failure text become file-level constants, so the console line and the alert use the same wording.

The double alert is the main edge case. A launch that fails has already shown its own alert, naming the program problem or the refused record, and then throws LaunchFailure. I could match on the "Unable to launch server." message, but a distinct type is sturdier. So in the outer catch I skip the alert when dynamic_cast to LaunchFailure succeeds, and still delete the run object and log. That needs the ServerProxy header included here. I still need to check whether a launch can happen inside DoStart's try block. If it can, that handler needs the same exclusion, otherwise the user would see two alerts.

In DoContinue I record the caught text in a local string. When the server reported -1 by itself and nothing was thrown, the failure stays empty. In that case I keep the plain rendering message, because there is no cause to add. When something was thrown, DisplayRunFailure appends the server's end or the exception text to the rendering lead. That branch still returns -1, and the -108 path is untouched.

gFilterGlobals can be null in the outer handler if setup itself threw, so the helper must guard for that rather than dereference it. The catch-all blocks have no exception object, so they pass the unknown-failure constant as the failure.

Tests should cover the helper's composition in three cases: a server end present, which wins over the exception text; no server end, which uses the failure; and both empty, which shows the lead alone. They should also check that a thrown LaunchFailure produces no second alert while other std::exceptions produce exactly one. A reaped server that exited with the missing-part status should yield the window message rather than the transport's text.